Every caption, menu entry and message in the program is fetched with a bare number, such as LoadText(149) for the delete question or LoadText(34) for an error title. Nobody reading a call can tell which text it means without looking the number up, and a wrong digit still compiles and quietly shows the wrong words in either language. The wanted outcome is that each text lookup says by name what it fetches, everywhere in the program, and that the compiler rejects anything that does not name a real text. What the user sees must not change.

Today the practice history window fetches its wording, apart from the ISSUE and ARGUMENT labels, with integer literals. The title is 141, the buttons are 50, 53 and 142, and the column headers are 143, 144 and 145. The summary line is 147 and the unreadable count is 156. The per-problem explanations in problemText run from 152 to 158, skipping 156. The averages line is 148, the delete question and failure are 149 and 150, and the empty-report placeholder is 159. The review window, the report saver, the main form and the topic editor follow the same pattern. Form1::showStartError even takes a plain int, so any integer passes through to LoadText. The numbers carry no meaning at the call site. Reusing 50 and 53 for the copy and save buttons across windows works only by coincidence of memory.

The cause is that LoadText's parameter is an int. I want a scoped enumeration, TextId, whose enumerators name what each text says: NotAReport, FolderNotAReport, LinkNotFollowed, Unreadable, SectionAverage, DeleteQuestion, CopyToClipboard and so on. LoadText then takes that type. Each enumerator keeps the numeric value of the entry it replaces, so the underlying string tables and their indexing do not have to move. A scoped enum rather than a plain one, or a set of named int constants, matters here. Named ints would still let a stray literal through, and I want a raw number to fail to compile. That failure is what guarantees every call site has been converted.

I also considered a string key or a map lookup. That would move the error to run time and touch the tables themselves, which is more than this needs. Named constants in an enum keep the lookup cost and the data identical, and only the call sites change.

The edge cases are about preserving values exactly. Some numbers are shared by several widgets: 17, 20 and 21 serve both the issue and argument panes, 15 and 16 appear twice each, and 144 and 145 each head two columns. Each of these must map to a single enumerator used at every site. Gaps in the numbering, such as 156 sitting among the problem texts, must not shift anything. The .arg() placeholders stay as they are, because the texts themselves are unchanged. CannotRead still takes the reason, DeleteQuestion the entry name, and NotDeleted the file name and error. Where a number is passed in as a value rather than written at the call, as with showStartError and its callers in start_Click, the parameter type has to become TextId, and every caller has to pass an enumerator.

Beyond this file, the same conversion has to reach the review window, the report-saving helper, Form1's captions and start errors, and the topic editor, along with any other caller that the compiler finds. The declaration of LoadText and the enum need a header that all of them include. Whatever implements LoadText probably needs to convert the enumerator back to its integer index internally, and I still need to look at that code to confirm how it indexes the language tables.

A test should check that a sample of enumerators return exactly the strings the old numbers returned in both languages. The sample should include the shared captions and the ones with arguments. Ideally the test also checks that every enumerator resolves to a non-empty text, so a misnumbered entry shows up immediately.